While the settings dialog is open, the mail checker's two background timers must stay paused, and they must run again once the dialog closes. Today that pausing hangs on a process-wide timer hook that the dialog flips itself, including from its destructor. The task that opens the dialog should own this pause instead.

Right now fMail_Task::setUp registers itself with ResidentTimers::install, and the destructor unregisters it when it is still current. SetTimer1Enabled and SetTimer2Enabled are what the hook calls. fM_PALAM calls ResidentTimers::setBoth(false) in Form_Load. It calls setBoth(true) from Form_Unload, which is guarded by unloaded_ and reached from both done() and the destructor, because the dialog can be destroyed without being closed when its parent goes first. So the dialog reaches into global state, and a correct pairing depends on its lifecycle. The test can only poke the singleton directly.

I'd rather have whoever opens the modal handle the pause. The logic behind mnuPropaty should call StopTimers before ShowSettingsModal and StartTimers after it returns. StartTimers already exists on the form interface, so I add a matching StopTimers there, implement it on fMail_Task, and drop the per-timer setters and the install/uninstall. The dialog loses its ResidentTimers calls, its destructor, Form_Unload and done() override. The logic-side caller and the interface declaration still need a look. Other users of ResidentTimers probably need checking too before the header goes. The test should trigger mnuPropaty and read both timers from inside ShowSettingsModal to confirm they are inactive there. Afterwards both should be active again, with Timer1 still at its 1000 ms interval.